Test fixtures throughout the suite create their scratch directories under a hard-coded /tmp prefix. This ignores wherever the environment puts temporary files, so the tests can fail or leave clutter where /tmp is absent, unwritable or not the right place. Scratch directories should go to the environment's temporary location.

Right now the Oracle page test that reads a tnsnames.ora builds a char array "/tmp/qz_tns_XXXXXX" and hands it to mkdtemp. Many other fixtures do the same with their own prefix: header, paths, utilities, access, catalog, gpkg registry, raster, pages registry, sqlroad, staged store, conprop. Patching each fixture on its own would scatter the same fallback logic across all of them. I'd rather have one small shared helper in tests/support that takes just the name prefix and returns a mkdtemp-ready template string. Each call site then passes name.data() to mkdtemp. That works because std::string storage is writable and null-terminated, and mkdtemp rewrites the Xs in place.

Everything after that call stays as it is. The existing code assigns name to a std::string dir, and that still compiles. The helper has to append the six Xs itself, and it has to cope with a temp directory value that ends in a slash or with none being set. The sqlroad fixture overrides TMPDIR after its own directory exists, so its ordering needs a check. A test should pin down that the template ends in XXXXXX and begins with the resolved temp directory.